The keyword-valued attribute types for output settings (AFP text encoding, 3D artwork lighting, PDF conformance) carry no human-readable description. Anything that documents or lists attribute types cannot name or explain them, and cannot tell which ones belong in the public set. Each should gain a name, a short summary and its family, consistent with the other keyword enums being described across the codebase.

Today each of these enums has only its keyword entries and a `kKeywordTable` specialization, which controls parsing (AnyCase for AFPEncoding and LightingScheme, Exact for PDFConformance). Nothing states what the type is called or what it means. Other headers are being given `kTypeDescription` specializations at the same time, so these three need the same treatment, or any consumer that iterates over described types will skip them or fail to find them. I'll add a `kTypeDescription` specialization right after each keyword table. Each one gets the enum's name, a one-line summary taken from its doc comment, and `TypeFamily::Keyword`. I'm keeping the description as a separate trait rather than adding fields to `KeywordTable`, because the other headers follow that pattern.

The edge case is export status. AFPEncoding and PDFConformance have `extern template class XMLATTR_EXPORT TXmlAttribute<...>` declarations, but LightingScheme does not. So LightingScheme gets `.exported = false`, the same way the form enums are marked, and the other two keep the default, which is probably true. A test should check that each of the three resolves to its expected name, that the family is Keyword, and that the exported flag matches which types are declared with `XMLATTR_EXPORT`. That guards against the two drifting apart.